Every capture currently carries its sample times as a full vector of doubles. That costs eight bytes per sample of memory, which is a lot for long captures where the samples are evenly spaced anyway. Sample timing should cost next to nothing to store. The edge-rate, crossing, EOP, monotonicity and inrush measurements must keep returning the same results.

Today CTimeAxis::Fill writes an explicit per-sample time vector from an origin, an interval and a count. The measurement code then indexes it and binary-searches it. The edge-rate code does this in LevelCrossing, WalkLine and MeasureEdgeRates, and the same pattern shows up in the crossing finder, the EOP edge finder, the monotonic walk and the inrush trigger/window helpers. Because the axis is fully described by those three numbers, I'm switching to a compact CSampleTimes that computes time[i] on demand. I'm not changing the sample format or storing fewer samples. Its interface stays close to a vector: size, operator[], and begin/end iterators usable by std::lower_bound and std::upper_bound. That means most callers only need their parameter types changed, and the interpolation and walking logic stays as it is.

In this file the signatures of LevelCrossing, WalkLine and MeasureEdgeRates take CSampleTimes, and the header needs the matching declaration. Callers elsewhere have to change too. Tests that build time vectors by push_back should construct the axis directly, and the reader benchmark can no longer count the time array's capacity. Its size() must return a std::size_t to work with std::min(time.size(), x.size()). Tests should check that time[i] equals origin plus i times the interval, that the searches find the same indices as before, and that edge rates on a known waveform are unchanged.